There is no way to recover everything a scan found in one step. Users have to tick catalogues and folders by hand, and there is no quick way to take only the files the file systems mark as deleted. The wanted command checks what such a recovery would save: either every file visible in the current view, or only the deleted ones, and then reports how many files and bytes that is. Carved files carry no deleted mark, so the deleted-only choice leaves them out. An active search must narrow the result to the files it matches.

Today saving works from check states: `CountSaveFiles` walks a `NodeRef` and totals what is checked, and `CheckedCatalogues` lists the catalogues from entry 3 on whose root is checked or partly checked. Nothing sets those checks for the user across all catalogues. So I am adding `CheckFilesToRecover(ResultSet&, bool deletedOnly)`, which returns the `SaveTotals` it checked. It loops from `ResultSet::kFoundFilesIndex` up to `results.count()`, so the found-files catalogue with its carved entries is included. It reads each catalogue's `listState` while holding it, because a split catalogue comes as two halves, and in the deleted-only case the half holding deleted files has to be handled differently from an unsplit catalogue, where the deleted files sit beside live ones.

I want the function to honour what is visible rather than everything stored. When a search filter has been applied, only the matching files should be checked. Carved files are stored as plain files, so `deletedOnly` naturally skips them, and the header comment says so explicitly so nobody reads it as an oversight.

The recovery command has to run a save behind the progress window the same way the quick-open path does. `OpenWithAssociatedProgram` currently spins up its own `std::thread` with an `std::atomic<bool>` and waits through `ui.WaitWithProgress`. Rather than copy that, I am adding `RunBehindProgress(saver, ui, thread)` and making quick-open use it, which also lets that file drop `<atomic>`. The caller will want to build a message from the result, so `FileSaver` gets a `saveFolder()` accessor for the folder that saved paths are relative to. `EndSaveThread` calls a new `MarkEnded()`, which sets `summary_.stoppedByUser` only when a stop was requested and no target failure occurred. That way a summary can tell a user stop apart from a failed target. I am clarifying the `ShowSaveSummary` comment to say the counts are the files this save wrote. I am also dropping `privateFiles` from `SaveJob` and the line in quick-open that set it. How the temporary folder's permissions are set still needs a look where that folder is created, so that nothing relied on the flag.

A recovery of everything can mean a very large dry run. `planned_` is a vector searched with `std::find` in both `FreeName`'s numbering loop and `SaveOneFile`, which makes the cost quadratic in the number of files. Switching it to an `unordered_set<std::string>` and using `count`/`insert` keeps the same semantics, since order was never used. I am renaming `WriteData` to `CopyFileData` with a comment stating that it copies under the read-error policy and returns false when the file is not to be kept, since that is what its one caller relies on.

Carved files from a recover-all will often run past the device end or claim absurd sizes. The reader side should treat sectors past the end as unreadable, and should not let a damaged size outgrow the device. That is covered by a separate read test.

The test builds an unsplit catalogue with a live file and a deleted file, two halves of a split catalogue (`listState` 1 and 2, which needs `AddCatalogue` to take a list state), and a carved file in the found files. Checking everything should give 5 files and 150 bytes. Deleted-only should give 2 files and 60 bytes, with no carved file. With a `*.jpg` search applied, it should give 3 files and 100 bytes. Between the cases, the test unchecks all catalogues so that the totals cannot leak from one case into the next.